In the EqnList test file, the include of rtattrdict/rtattrdict_sibling.h is out of order. Also, one test case in ShapeWindowsNamesAndRecords has a description split over two string literals with awkward wording. Tidy both so the file reads cleanly and passes style checks.

The test file includes eqnlst_fixture.h first. After it, the pathed header rtattrdict/rtattrdict_sibling.h sits ahead of failsweep.h and fakes.h. That breaks plain alphabetical order: "f" comes before "r", so the sibling header belongs after fakes.h. Moving it is purely cosmetic. These are test helpers and fakes, so the order probably has no hidden dependency, though a build would confirm no header relies on being included first. eqnlst_fixture.h stays at the top as the fixture for this file.

In the ShapeWindowsNamesAndRecords table, one case description runs over two concatenated literals. It says "the name said, a one-letter one cleared, none not made", where the double negative is confusing. I rewrite it as a single literal: "name said, a one-letter one cleared, none stored". The case's lambda and expected output stay the same. The description is only a label, so no assertion changes. The test should still compile and pass unchanged.